The stream writer that hands payloads to the local service writes every data frame on its own, with one write per frame. When the gateway sends a burst of large payloads, the session usually queues several of them from a single read. Each one then costs its own system call and its own wake-up of the local service. Queued large payloads should reach the local service in a single gathered write. Ordering must not change: a half close, a close, empty data or the queue closing still take effect in their place. Aborting must still end the writer mid-write.

Today run_stream_writer loops over queue.receive() and passes each frame to deliver. deliver writes a data payload, or reacts to a half close, close, error or empty data, and says whether to keep waiting. That works, but a burst of large payloads turns into one write_all per frame. The session probably drains a whole gateway read into the queue at once, so by the time the writer wakes, several large frames are often sitting there. Writing them one by one wastes system calls and wakes the local service once per frame.

My plan is this. When the frame just received is data of at least GATHER_FROM bytes (16 KiB), I first post once to the executor. That lets the session finish pushing whatever came in the same read. Then I take more frames with try_receive until I have GATHER_MOST (32) payloads or the queue is empty. Everything gathered is written in one write_all over a vector of const_buffers. I considered gathering every payload, small ones included. I keep the threshold because small frames are usually interactive traffic, and a post before every one would add a scheduling hop for no gain. Only large payloads get the gathered path.

The edge case is the first queued frame that is not a non-empty data frame. It can be a half close, a close, empty data, an error, or any other kind, and it must not be swallowed or reordered. So gather stops there and keeps that frame in an optional next, and the loop delivers it before it asks the queue again. The queue closing during gathering needs no special handling: try_receive just returns nothing, and the next receive() reports the end and shuts down the write half. A failed gathered write sets open to false, the same as a failed single write. Cancellation is still checked after taking a frame, whether it came from next or from receive(). An abort during the gathered write has to end the writer the same way the single-payload write does, and I want a test case for that.

The other pieces of the change are batch work on the sending side (SharedWriter::send_frames, a larger MAX_BATCH_BYTES). They are related, but this file only needs the writer tests.

In the tests, I extend the table of queue cases with runs that mix large and small payloads and end in each kind of stop. One has a half close followed by data that cannot be written. One has empty data, with leading first_bytes. One has a close, and one has the queue closing after an ignored open frame. In each, the local service must receive exactly the payloads before the stop, in order. For the abort table I add a case of two large payloads, aborted while writing.

A dedicated test then pins down the write count itself. With three large frames queued before the writer starts, the first recorded write call must offer all three buffers together. The total number of calls should be one when the local half takes everything, and four when it takes 40000 bytes at a time. A later small payload sent afterwards must go in a write of its own. This needs asio::detached to spawn the writer and numeric_limits for the unlimited write size. LARGE_A and LARGE_B become shared constants of 70000 and 20000 bytes, both above the threshold.